The completion watch treats a failed process snapshot as proof that the installer has exited. It then says "installation complete" and ends the tool while the installer may still be running. A snapshot that cannot be taken should mean "unknown", so the watch just checks again on the next tick.

Today `process_exists` searches whatever `process_snapshot` returns. The platform's contract says that list is empty when no snapshot can be taken. An empty list has no installer pid in it, so `on_timer_tick` concludes the installer is gone. It stops the timer, shows the completion box and ends the process. The existing test even has a "no snapshot" case that expects exactly that. The root cause is that "no snapshot" and "empty snapshot" share one return value.

I'll make `process_snapshot` and `process_exists` return an optional. That way a failure is told apart from an empty list. The tick will use `value_or(true)`, so an unknown result keeps the watch waiting. I'm not adding a retry loop because the next timer tick already is one. The rest has to follow: the Win32 override returns nullopt when `CreateToolhelp32Snapshot` fails, and probably also when no first entry can be read, since the tool's own process should always be listed. The fake platform needs a settable nullopt. The Win32 test helper has to unwrap the value. The workflow test should keep "empty snapshot" ending the tool and make "no snapshot" not end it.